The macro that declares each print routine's embedded data (code, relocations, source) has its namespace body laid out unlike the rest of the code, so it stands out and a formatting pass would rewrite it. Indent it consistently, with nothing else changing.

QUORREL_ROUTINE_DATA opens a name##_data namespace and declares six externs: kCode, kCodeSize, kRelocations, kRelocationCount, kSource and kSourceSize. Today those declarations start at the namespace's own indentation. The rest of the code probably indents namespace contents, so this block is the odd one out. I want to indent the body one level and keep the trailing backslashes in the same column, so they still line up. I prefer that to fencing the macro off from the formatter, because the layout is only whitespace and there is no reason to exempt it. The comment says the definitions are written by spectrum/embed.cmake. If that script also emits this header, its template needs the same indentation, and that still needs a look.

Nothing in meaning changes. The same declarations expand for fzxprint and fzxcompact, with the same types and names, and the continuation lines must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing tests that build and run the fast and compact routines compile this macro, so they already confirm it still expands correctly.